TIFF pictures whose colour samples are stored as separate planes fail to open today. This is the layout tiffcp -p separate writes, with all red samples, then all green, then all blue. They are refused as not 24-bit, even though the samples themselves are ordinary 8-bit RGB, RGBA or grey. Such files should open and look exactly like the same picture stored pixel by pixel. That should hold whether the file is in strips or tiles and whatever compression libtiff decodes. Users meet these files from scanners and conversion tools and should not have to repack them.

Right now ReadLayout returns kQivNot24Bit whenever the planar configuration is not PLANARCONFIG_CONTIG and there is more than one sample per pixel. A separate-plane file is turned away before any reading starts. The header comment promises the same refusal. Nothing about the sample format is wrong in these files. The only problem is that the rest of the reader expects each row to hold interleaved samples. So I will keep the known-format and sample-format checks as they are and drop only the planar condition.

For separate planes I will record in the Layout how many planes to read: three for RGB, one for grey or palette. Extra planes such as alpha are then never fetched. I will also set samples to that count, so the downstream conversion sees a plain contiguous row. The other approach would be a second conversion path that understands planes. Instead I will read one row's worth from each plane and interleave them into a scratch row, then hand that row to the existing code. For a single plane the row passes through untouched. The interleaving copies whole bytes, so it covers 8 and 16 bits. Smaller grey and palette samples come from a single plane and are never interleaved.

Strips need care. Each band of rows has one strip per plane, so the strip count must be at least bands times planes. The scanline size must cover the width. The buffer of rows per strip times scanline size must not exceed kMaxSingleAllocation. Tiles need the same treatment per plane. The header comment has to change to say that planes are put together.

The test will build 8-bit RGB, RGBA and grey files. It will convert each with tiffcp -p separate using LZW, zip with four rows per strip, and 16×16 tiles. It will then check that every copy loads with the same pixels as the contiguous original, and skip when tiffcp is missing.